Block definitions nested very deeply (each one inserting the previous, many thousands of levels) can exhaust the call stack when counting a block's entities, checking whether one block uses another, or ordering the definition list. These operations should handle any nesting depth.

The block helpers CountBlockEntities, BlockUsesBlock and OrderBlockDefinitions probably follow inserts by recursion. That means stack depth grows with nesting depth, so a long enough chain of definitions overflows the stack, even though the drawing itself is valid. A recursion cutoff would hide the crash but give wrong counts and wrong orderings. A larger thread stack only moves the limit. So I want each walk to keep its own heap-allocated worklist of pending definitions and follow inserts depth first from that. Cycles must still be cut where the walk meets them, and the existing CyclicBlocksFinish test keeps that covered.

For OrderBlockDefinitions, the header comment should now describe the walk itself. The list is walked from its head, and each definition is placed after those it inserts, depth first. I am dropping the old promise that definitions inserting nothing keep their relative order.

The test builds a chain of 100000 definitions. Each definition holds one line, and every one except the first also inserts the previous definition. Because an insert counts as the entities of the definition it names, the top block's count must equal the depth. BlockUsesBlock must find "B0" from the top. After ordering, "B0" must be the list head, since every other definition depends on it.